When a repeat run's pass is refused because the link is busy, the run should stop sending passes while the button stays on "Stop" until the user presses it. Today the next tick still sends another pass to a link already taken.

When a pass without names comes back with reply text "BUSY", passFinished clears m_pass and returns early. It neither reports nor shows anything, and the comment says the run ends there. Nothing records that, though. nextPass only stops on three conditions: the caption is back to kRepeat, RepeatTick is unset, or a pass is still outstanding. m_timerRepeat keeps running, so at the next tick nextPass probably sees the caption still on "Stop" and submits another pass. Stopping the timer or changing the caption would end the busy state the wrong way, because the run has to stay visibly on "Stop" until the user acts.

So I'll add a member flag, m_looping, meaning the run's passes go on. onRepeatClicked sets it to true alongside the other per-run resets. The BUSY branch clears it, and nextPass returns early when it is false. A late pass from an old run is still dropped by the m_run check, so it cannot clear the flag for the new run. A test should give a BUSY reply and then fire a tick. No new pass should be submitted, and the caption should stay "Stop". After the user stops and starts again, passes should resume.